The header for the spectra routine leaves callers guessing. It sets no upper bound for a forced upsample factor. It does not say whether the benchmark counters are reset or added to. It does not define h1, h2, v and gm, how percentiles are scaled to the quantity, what period 0 means, or what is thrown when a request is bad or memory runs out. Callers need this contract written down to use the routine correctly.

Today the comment on request::upsample says only "a power of two >= 1", so it reads as if any factor is allowed. The upsampler works on a record whose length is the padded length times the factor, and FFTW takes an int length. I am making the upsampler throw std::bad_alloc when that length passes the int maximum, and it now plans each transform once. The header should state the real limit of 1 to 1024. I still need to check that the request validation rejects anything outside that range with std::invalid_argument, so the comment and the code agree. The note on counters should say that the fields are added to across the periods computed, not reset. A period that falls back to the plain routine because its response was not finite is not counted.

For spectra I am writing down what callers rely on. h1 and h2 are the peaks of the two horizontals' responses, v is the vertical's, and gm is sqrt(h1*h2). Each percentile is taken over the 180 directional peaks and scaled like them: psa is w² times the displacement peak, psv is w times it. Period 0 uses the samples as given, without upsampling. Failures are std::invalid_argument for a request that cannot be computed and std::bad_alloc when memory runs out, at 24 bytes a sample times the factor, which is three components of doubles. Tests should pin down four things: a factor of 2048 is rejected, counters grow over two calls, period 0 matches the raw peak, and psa equals w² times the displacement peak.